The scanner cannot tell which mount a walked entry lies on. It only knows whether the entry is a mount root. Two owning-descriptor classes exist side by side, one in the scanner's platform header and one private to the posix files, and each closes descriptors its own way. The wanted outcome is one shared descriptor type, and entry metadata that also reports the mount holding the entry. Cleanup and walk code can then compare mounts reliably.

Right now this header defines its own move-only Fd class. Its destructor and move-assignment are defined out of line. The private posix header defines a second Fd with release() and reset(). That header is being reworked into a shared no-follow open that both the scanner's directory opens and the cleanup calls go through, so the two sides need to exchange the same descriptor type. Keeping two classes would force conversions or release() juggling at every boundary. I'll delete the class here and include a single platform/fd.h that both headers use. The out-of-line Fd definitions in this header's source file then have to go, and the code using the old types needs a look to check it compiles against the shared one.

EntryStat already carries device, inode and mount_root. I'm adding a mount_id field, set to 0 when the kernel gives none. This matches the MountIdentity the posix side now returns from statx, so a walk can tell "another mount on the same device" apart from its home mount without stat-ing the entry a second time. Zero has to stay a neutral value, so callers should fall back to comparing device and mount_root. A test should pin down that mount_id is non-zero on kernels that report it and is the same for entries on one mount. It should also check that a bind mount on the same device still shows mount_root.